Several sources no longer match the project's formatting style. In the progress and summary printing code, some lines run past the column limit. Others are wrapped in a way the formatter would not produce, such as the nested conditionals that choose the input and output descriptions and the long Format calls about learning. Other files have the same kind of drift, with different brace and line-break choices. I want every touched file to read exactly as the formatter would write it, so later edits show only real changes. Nothing the program prints or does should change.

Right now ProgressPrinter::Update and SummaryText work as intended, but their layout is off. Four places in SummaryText break the style. The "an item is learned once…" and "give at least %g s…" statements run too long on the line that begins with kIndent. The nested ?: chains for context.input and context.output hang from the end of a long first line. The fraction computation in Update is wrapped after the conditional, not after the assignment. None of this changes behaviour. It just means running the formatter over the file would rewrite these lines, so the next real edit would carry unrelated noise.

I will reformat with the project's formatter configuration rather than by hand. The same drift shows up elsewhere, and fixing it by hand would invite new mismatches. In this file the formatter breaks after the = sign or after the first operand of a +=, and puts the rest of the expression on the following lines. The conditional chains become an aligned block inside parentheses, which reads better than the old hanging layout. In the other files the same pass does several things:
- joins lines that now fit, such as a split side-noise computation, a CreateFileW call and an OnMessage push_back;
- moves single-statement if bodies onto their own lines;
- opens lambda braces on the same line;
- collapses the one-line IsParamValueScript onto a single line.

So this is a repo-wide formatting pass, not an edit to one function.

The main risk is a string literal changing by accident. Every Format string and every quoted label has to stay byte-for-byte the same, because the summary text is user-visible and probably checked by tests. That includes "  input:        ", "built-in demonstration programme", "standard input", "none written", "standard output" and the kIndent spacing. I also have to keep the operands and their order the same where an expression is only re-wrapped. The "+ \"\\n\"" after each ternary block and the 2.0 * s.stableSeconds argument must still be there.

For testing, I expect the existing tests that compare summary and progress output to pass unchanged, since the output does not change. The useful new check is that running the formatter in dry-run mode over these files reports no differences. If the project already runs such a check, it should now pass for these files. If not, adding one would keep this drift from coming back.